The "More controls..." button brings up the extra controls (the right stick's U axis, V, each trigger on its own, buttons 10 to 16), but they do not sit beside the main window's controls. The window's size does not allow for them, and clicking the button again does not put them away. I want the panel shown to the right of the existing controls, covering none of them. The window should grow by the panel's width where the screen has room, and scroll to it where it doesn't. The Close button, Escape, or a second click should hide it and bring the window back to its old size.

Today the button's handler only calls show, raise and activateWindow on MoreControls. Nothing positions the panel relative to the form, and nothing hides it beforehand. The activateWindow call suggests it is treated as a window of its own, though that still needs a look in its constructor. FitToScreen sizes the form purely from FullSize. So whether the panel is on screen or not, the form's fixed size, scroll ranges and scroll bars never account for it. Closing the panel also tells the form nothing, so the form has no chance to shrink back.

The fix is to make the panel part of the scrollable content. I'll add ContentSize, which returns FullSize while the panel is hidden. While it is shown, it returns FullSize widened by TFormMoreControls::Width, with the height set to the larger of the two heights. FitToScreen then works from that size everywhere it now uses FullSize: the tall and wide tests, setFixedSize, and both scroll ranges. It also puts the panel at x = FullSize.width(), y = 0 before measuring. The panel then scrolls together with the other children, and the existing scroll machinery covers the case where the screen is too narrow. I prefer this to placing a separate window next to the form, because then I don't need to track two frames across screens, and an undersized screen needs no separate handling.

A single ShowMoreControls(bool) will set the panel's visibility, refit, and, when showing, raise and focus the panel. The button toggles it with isHidden(). The panel's close paths, its Close button and Escape, must reach the same function. I'll connect a Closed signal from TFormMoreControls. Whether that signal exists and is emitted on both paths still needs checking in the panel's file, and it probably has to be added there. I'll also hide the panel right after construction so the form starts at its old size.

There are edge cases. When the form grows to the right, its frame can run past the screen's right edge. In that case I move it left by the overshoot, but never past the available area's left edge and never vertically, so the title bar stays reachable. When the screen is too narrow, FitToScreen has already capped the width and switched on the horizontal bar. Switching between sizes also leaves a stale offset behind. If the user has scrolled to the panel and then closes it, the shrinking ranges would clamp the bar values and could fire a scroll after the fact. So I'll set both bars to 0 before ScrollTo({0, 0}).

The tooltip should say where the controls appear and that a second click hides them. The ContentSize and ShowMoreControls declarations belong in the form's header next to FitToScreen.

Tests should check several things. First, the panel's geometry after a click, which the test expects to be QRect(679, 0, 380, 282), and that it intersects no other visible direct child except the scroll bars. Second, the width, which should be 1059 when the screen has room; otherwise the horizontal bar is shown and its maximum equals 1059 minus the visible width. Third, the frame's top-right corner stays on the screen. Fourth, the Close button and Escape each hide the panel and restore the original size, a second click hides it, and a further click shows it again. In the small-screen test, after the panel is shown and scrolled to its maximum, its far corner should be visible, and closing it should leave the left stick's button back at its unscrolled place.